When the tool rewrites a file, the replacement only gets the input's owner, group, ACL, attributes and permission bits just before it is renamed into place. That happens after the file has been made durable. A crash in between can leave a renamed file with the wrong bits. A file should carry its input's bits before it becomes durable. A work file that is left behind should be the operator's own again and private.

Today `put_in_place` does all of this right before the rename. It calls fchown when owner or group differ, tolerating EPERM, then `copy_attributes`, then fchmod with the input's mode masked to 07777. By then the work file has already passed the durability barrier, which the commit group runs on fsync and syncfs. So the bits that reach disk are the work file's own, not the input's. I'll move the whole sequence into a helper and call it from `finish_work_file` when `kept_whole` holds, after the read-only check and before the buffers are dropped and the file is staged. The order stays: owner first, because fchown clears set-id bits that fchmod then restores, and attributes before bits, because of the ACL mask left in the group bits.

There is a catch. A work file that never gets renamed now looks like the input, and it may even belong to someone else. That happens when another program edits the input meanwhile, or when the run fails. So `leave_work_file` has to undo it. I'll record in a flag that the input's attributes were taken. On leaving, I'll fchown the file back to the work file's own owner and group and fchmod it to 0600, as a best effort. The text is what matters, so failures are ignored. Copied ACL entries probably remain, which is worth a look later.

Tests should pin both sides. In one, I set a 0640 input, hold the run at fsync of the work file, and check the staged file already shows 0640. In the other, I make the existing "another program's edit" test start b.xml at 0644, then expect the leftover work file at 0600.